Two focus-ring problems show up in item views under the dark style. Every focused row draws the keyboard focus ring, even when the user only clicked, because the views mark each focused row as a keyboard focus change. The widened focus-frame margins that are meant only for the ring also shift where item views place their text. I want the ring to appear only after real keyboard navigation, and I want row text laid out as it is normally.

Today the PE_FrameFocusRect branch of drawPrimitive returns early unless the option's state has State_KeyboardFocusChange. It follows Fusion's convention. Item views set that flag for every focused row no matter how the focus arrived, so a mouse click still leaves a ring. The option can't be trusted there, so I'll ask the window. I'll take the widget, or failing that the option's styleObject cast to QWidget, and test Qt::WA_KeyboardFocusChange on its window(). Only when neither is available do I fall back to the option flag, which keeps callers without a widget working as before.

pixelMetric currently returns kFocusRingWidth + kFocusRingGap for PM_FocusFrameHMargin and PM_FocusFrameVMargin to every caller. Item views probably use the same metric to inset their text, so rows shift. I'll limit the override to a caller that is a QFocusFrame, found through the widget or the option's styleObject. I'll also keep the override when there is no caller at all, because the ring sometimes asks without naming itself. That needs the QFocusFrame include. Tests should check that a row focused by clicking draws no ring, and that a row reached with Tab or the arrow keys does. Item view text offsets should match the base style. A QFocusFrame, and a caller with no widget or styleObject, should still get the widened margin.